The fuzz harnesses for the running median each carry their own small helpers. One makes exact-size heap copies of inputs so AddressSanitizer catches overreads. Each also has its own bit-for-bit comparison of double arrays, done with raw memcmp calls, size arithmetic and n > 0 guards. These copies differ slightly from file to file. The harnesses should share one definition of these checks, so every fuzzer compares results the same way and a fix in one place covers all of them.

The kernel fuzzer currently defines an anonymous-namespace `exact` that copies a vector into a `unique_ptr<double[]>` of exactly `v.size()` elements. It then compares `fast` against `slow`, and `px` against the original `x`, with two inline `memcmp` calls, each guarded by `n > 0`. The gateway fuzzer has its own `same_bits(vector, const double*, n)`. It is called with `mxGetPr` or a null pointer depending on `holds_doubles`. The two files express the same idea in different shapes, and the pointer-plus-length form is easy to get wrong. I'm moving both the exact copy and a vector-to-vector `same_bits` into a shared `test_support.h`. The kernel fuzzer then calls `exact_copy` and `same_bits` and drops its includes of `<cstring>` and `<memory>`.

The vector-to-vector form checks the size as well as the bits. Empty inputs fall out naturally, so no `n > 0` guard is needed. For the input-unchanged check I build a vector from `px.get()` to `px.get() + n`. This is a copy, but the buffer still has exactly n elements, so reading it stays within bounds. The gateway fuzzer already has `contents()`, which turns an array into a vector, so it can use the shared helper too. I need to check that `contents` behaves the same as the old code for arrays that don't hold doubles, where a null pointer was passed before. The shared helpers should compare the actual bits, as memcmp did, and not use `==`. Otherwise NaNs and signed zeros would be judged differently.